Models currently draw themselves through member functions that issue OpenGL calls. This ties the model data layer to the renderer. Drawing should belong to the render layer, so that model code holds only data and does not depend on GL.

The ship test, the reflective ship, the preview renderer and the draw tests should all render exactly as they do now.

Right now Model::draw and ModelNode::draw are members. They push and pop the matrix stack, translate by the mesh pivot and the attachment points, and recurse into the children, but only while a level check says there is room. Because of that, the model layer carries GL calls inside it. I am moving both into free functions, drawModel and drawModelNode, declared in render/model_draw.h. They read the node's public fields and keep the same push and pop pairing, the same count bound and the same null checks. I could keep thin member wrappers for compatibility, but then the model layer would still depend on the renderer, which defeats the purpose.

Every caller has to change to the new calls. That includes this ship GL test, which then also needs the new header. The test still pins down that the ship draws below the middle of the view and that the modelview stack depth is the same after drawing as before. Other tests should cover an empty model drawing nothing and the count limiting which children are drawn.